The draw tests open the same sample and draw before checking two closely related one-shot behaviours, an empty pool and the skip flag, in separate tests. I want that repeated setup gone by covering both in one test, without losing either check.

Today AnEmptyPoolOnlyResets opens kLotto649, draws 3, empties the pool and checks that nothing is drawn, that no frmColumnProgress is left, and that gblnSkipDraw is used up. TheSkipFlagResetsAndDrawsNothingOnce then repeats openSample and draw(3) only to set gblnSkipDraw, call draw(8) and expect listed() to stay at 3. The setup is the same, so I fold the second test into the first and rename it AnEmptyPoolOrTheSkipFlagOnlyResets.

The catch is that the pool is empty when the first half ends, which is probably the result of exclusions, and a skip checked against an empty pool would prove nothing. So I clear gDrum.garrExcluded, run board->cmdPopulate_Click() and assert glngPoolTotal is above zero before setting the flag. Then draw(8) must leave listed() at 3. I still need to check that the first half leaves three columns listed, so that 3 means the skip drew nothing.